Plot dialogs, plot documents and helical wheel windows currently pass their requested residue range, window and threshold through a shared global "pending request" that callers set beforehand and that is cleared after use. This hidden state leaks between plots and tests. Each plot should instead receive its request directly, so that opening one plot can never pick up or clear another plot's values.

Right now a launcher writes the settings into plots::PendingRequest() before it builds CPathyDoc, CPathyDialog, CAmphyDialog or a wheel window. The consumer reads them and then resets the global to zero. The tests mirror this. They preload stale values such as {7, 9, 3, 0.5} to prove those get ignored, assert afterwards that PendingRequest().from and threshold are back at 0, and reset the global by hand in destructors. The wheel factory reads the global too, and PageView's wheel mode writes it, calling only a nullary "opened" callback.

I'm making the request an explicit value. The dialogs take it in their constructor and expose it through Request(). CPathyDoc is given it when it is constructed. Window factories receive it as a std::any. The wheel hook receives the chosen from/to. With this in place there is nothing to clear, so in this launcher test I drop the stale-request setup and the post-run checks on PendingRequest(). The remaining assertions on settings, the record and the window titles still pin down that the dialog values reach the plot.